The image editor's Save button never shows which format it will write. Users have to open its drop-down to see which format is checked, so it is easy to save as something they didn't intend. The button should name the chosen format, for example "Save as PNG", and stay current when the choice changes. The file-action group and the edge-trimming group in the toolbar also run together, and a clearer divider between them is wanted.

In BuildToolBar each format becomes a checkable QAction in the formats_ group, and the first one is checked. Then formatMenu_ is attached to Bar_Save as its menu, but nothing ever changes the button's text, so the current format is visible only inside the menu. I'll connect each action's toggled signal and set Bar_Save's text to "Save as " plus the action's text when it turns on. I use toggled rather than triggered because the selection also changes in code. The first action's setChecked(true) and loading a file that picks its format by content both need to update the label. Reacting only to on=true skips the paired uncheck that the exclusive group emits.

The connection has to exist before the first setChecked, and that holds because the connect happens inside the loop. In the constructor I'll replace the 12-pixel spacing between the save/undo/compress/whitespace buttons and the left/top/bottom/right buttons with a sunken vertical QFrame. The existing loading test should also check that Bar_Save reads "Save as PNG" once PNG is selected.